Some statements in this source file are wrapped at a narrower width than the project's formatting style now allows, so they look out of step with freshly formatted code. The file should be reflowed to the current column limit, with no change in behaviour.

Two spots wrap earlier than needed. In SegmentName, the `text` flag checks that `decoded` is valid UTF-8 via xmlCheckUTF8 and holds no embedded NUL, since its size must equal its C-string length. That expression breaks right after the `=`. The parameter list of Discovery::Propfind puts `body` on the second line. At the wider limit the formatter probably now uses, both fit better: the `text` condition can start on the declaration line with its second clause aligned under it, and `body` can join the first line of the signature, leaving `ms` and `status` on the continuation.

This is whitespace only. The expressions, operand order, types and parameter order stay identical, so callers and tests need no changes. The real work is making sure the formatter configuration carries the new column limit so these lines don't get rewrapped later. Other files will probably need the same reflow. Existing tests should pass unchanged, and a build confirms nothing else moved.